The assistant window currently stays on top of every window on the desktop, including other programs' windows. That is intrusive. It should stay above our own program's windows only. Closing it with the window manager's close box should also behave like its Hide buttons. Today that path leaves the Assistants menu item and toolbar button checked even though the window is gone.

The assistant is built as a QWidget with Qt::Tool | Qt::WindowStaysOnTopHint. The stay-on-top hint lifts it above every application. It has also forced our message boxes and print dialogs to carry the same hint so they are not buried behind it. If I drop the hint and keep Qt::Tool, the window floats over its parent's windows only. The changeEvent that raises it on activation stays as it is. With the hint gone from the assistant, the dialog helpers no longer need it, so those setWindowFlag calls come out too. The notes window may now open where the assistant hides it, so it wants placing beside the assistant.

For the close box, I override closeEvent to emit hideRequested, the same signal the Hide buttons emit. The main window's commands then uncheck mnuAssistants and barAssistant rather than just letting the widget vanish. A test should check that the window lacks WindowStaysOnTopHint. It should also check that calling close() leaves the window hidden and both actions unchecked.